Several of the replica's test files each define their own small helpers for reading and writing guest memory: halfwords and words in external work RAM, and literal words of the cartridge image. They go by different names (poke16, peek16, peek32, word_at, rom_word) but do the same memcpy with the same address masks. This duplication invites drift, since a mask fixed in one copy can stay wrong in another. The tests should share a single set of accessors from the replica's header. The set11 routine tests should use them in place of their local poke and word_at helpers, with no change in behaviour.

This test file has three helpers at the top. poke16 and poke32 memcpy a value into m->ewram at the address masked with 0x3ffff. word_at memcpys a word out of m->rom at the address masked with 0x3fffff, so the setup lambdas can find the data addresses the routines load as literals. Other test files carry near-identical copies. The rect-calls test has poke16, peek16, peek32 and rom_word. The set13 test has its own rom_word. Each reimplements the same masking, so a fix or a mistake in one copy never reaches the others.

My fix is to put the accessors in the replica header, next to run_to and return_sentinel, as inline functions. They are ewram16, ewram32, set_ewram16, set_ewram32 and rom32, and that header now includes cstring. Every test file already includes that header, so putting them there costs nothing. I could instead add a separate test-utilities header or keep the file-local copies and only rename them. But the replica namespace is already where prepare_call and boot_replica live, so one shared place there is the simplest choice. The names say which memory is touched and in which direction, which "poke" and "word_at" do not.

In this file I replace the local definitions with using-declarations for rom32, set_ewram16 and set_ewram32, which keeps the call sites short. Every use then gets renamed: the rect_words stack words, fade_source, mode_halfword, countdown, b3a0_table, busy_095e4, halfwords_09d94, countdown_098dc, control_a17c, switches_08a88, header_b908, the pointer patching in stand_in_callees, the tile map fill in booted, and the two request writes in the SwitchResultsEndTheRoutine test. A few spots write single bytes straight into m->ewram with their own 0x3ffff mask: the mode byte in b3a0_table and the channel bytes in control_a17c. I leave those alone, since the shared set has no byte writer and adding one is beyond this cleanup. The rect-calls file switches to the replica-qualified names. The set13 file drops its rom_word for a using-declaration. Its set_rom_word stays local, because nothing else needs to write the image.

The masks have to match exactly, or behaviour changes silently. The shared ewram accessors mask with 0x3ffff and rom32 masks with 0x3fffff, which is the same as the removed copies. Addresses like 0x0203e800 or 0x02016800 still wrap into the 256 KiB buffer the same way. Literal words read from the image are still used as raw guest addresses and masked again when written. memcpy keeps the unaligned, host-endian semantics the old helpers had, so offsets such as table + 8 * i + 2 behave as before.

One risk is name clashes. A file that still defines a local poke16 or rom_word alongside a using-declaration could get an ambiguity or redefinition error. After the change, every such test file probably needs a quick look to confirm no stale copies remain. The cstring include in these test files may become unnecessary, but it does no harm.

The tests need no new assertions. The refactor is right if every existing set11, rect-call and set13 jump-table test passes unchanged in every mode it runs under. The same seeded memory should yield the same register results and stack words. If I wanted an explicit check, a small test could round-trip a halfword and a word through set_ewram and ewram at an address above 0x0203ffff, confirming the wrap. It could also compare rom32 against a known literal such as the one at 0x08012c04.